The component commands on keys F2 to F8 (place, create, explode, connection point, reference and type designators, edit field) have no end-to-end tests. The test file holds only a one-line comment. Any change to these commands could quietly break saving or loading component files, leave stale figures on screen, or lose objects from the board. I want headless tests that drive each command through its keys, mouse clicks and dialogs. They should check the prompts, the messages, the saved board and component files, and that the screen matches a fresh redraw.

Right now this file holds a single comment saying the Component commands get end-to-end tests written alongside them. Nothing runs. I have a `ComponentEditor` helper in the e2e tests directory. Other suites probably use it the same way. It loads a board, presses function keys, clicks at board coordinates with any button, answers file and text dialogs, reads the status line and message boxes, and compares the screen to a redraw. I can also build board text from `Complex`, `Vector`, `Pin` and `Text` pieces. That lets each test state its expected file exactly, and I don't need to trust a parser on the way back.

The first test covers the main round trip on one line from (1000,1000) to (2000,1000) on layer 3. F3 asks for a reference point and opens "Save Component..." in the working directory with "*.CMP". Saving PART.CMP should write the line relative to that point. The board should then hold the line wrapped in a component. Then I clear the board, answer NO, press F2 and load the file. I place it three times and end with the right button. The saved board should list three copies, each shifted to its click point. The order follows the board's list, so the last placement comes first.

The edge cases matter more than the happy path. For create, a right click at the reference point must change nothing and open no dialog. Cancelling the save window must write no file but still keep the component on the board. For place, the figure as read from the file must not linger after placing. A middle click must do nothing. A right click before any placement must take the loaded component off again. Cancelling the load, naming a missing file, and loading an empty file ("QUIT" only) all end the command with the old board untouched. The missing file also shows "Error openning file.", spelled that way. These three share a shape, so I write them as a parameterised test with readable names rather than three copies.

For explode, I check that members land in place as separate objects. I check that a plain line is left alone and a click on empty space reports "Nothing found!". I also cover a component nested in another: declining the outer one with the right button at "Select? " and accepting the inner one should free its pin and text while the outer component keeps its line. The connection point command takes a connect point, then a text point. A right click steps back, and Cancel in the text window places no second pin. The result is a cross on layer 5 with a label on layer 6. Reference and type designators differ only in key, prompt and layer (12 and 10), so another parameterised test covers placing and cancelling both. Edit field must find a label inside a component, offer its current text and save the retyped one.

Each test except the three unloaded-file cases ends with the same two checks. `DifferencesFromRedraw` must be zero, so the screen has no leftover or missing pixels. `SaveBoard` must equal the expected file in its on-disk form. The prompts are compared character for character. Their leading spaces and trailing dots vary from command to command. I record each one exactly as its command shows it, so any change in wording is caught.

Nothing outside the tests should need to change for this, apart from making sure the build picks up the file and that `BoardObjectCount`, `BoardText` and `CommandRunning` are reachable from the helper header.